This test file defines its own little-endian byte builder for hand-crafting ray file contents. Other format tests probably need the same helper, and keeping separate copies invites drift between them. Move the builder into the shared test support code so every test that crafts expected bytes uses one definition, with no change in how tests behave.

Right now this test file declares a local class, Bytes, inside its anonymous namespace. It appends little-endian u32 values one byte at a time, maps i32 onto u32, writes f32 by memcpy'ing the float bits into a u32, appends raw text, and writes a RayRecord as seven floats: x, y, z, dx, dy, dz and flux. The comment says it is built by hand from the layouts so the expected bytes do not depend on the code under test. That independence is still worth keeping. Sharing the builder keeps it, because the builder is test support and not output code. The only thing wrong today is that it is private to this one file, and other reader or writer tests probably want it too.

I'll move the class, unchanged, into a support header, support/byte_builder.h, inside a testing namespace, and pull it in here with a using-declaration so the existing call sites keep compiling. The shared header has to supply the includes the class needs (cstdint, cstring, string) and the RayRecord definition. The test build target probably needs the new header added. I should also check whether this file still needs cstring once the memcpy moves out. The existing tests here already pin down that the bytes come out the same, and they should pass without edits.